The host application always includes and registers the Firebase auth and core plugins, so it only builds when those plugins are present. It should build and run without them, and still register them when they are available, as the other optional plugins already do.

Right now the plugin registration file includes firebase_plugins.h unconditionally, and RegisterNativePlugins always calls RegisterFirebaseAuthPlugin and RegisterFirebaseCorePlugin. The secure storage plugin next to it is already guarded by LUMI_HAVE_PLUGIN_SECURE_STORAGE, so the file already has a pattern for optional plugins. Firebase is the exception, and any build without it fails at the include or at the calls.

I'll follow that same pattern with a LUMI_HAVE_FIREBASE_PLUGINS define. It wraps the include and both registration calls, and it keeps the order (auth, then core) unchanged when the define is set. In the other branch I cast engine to void. If no optional plugin is enabled, the parameter could otherwise go unused and trigger a warning on strict builds. The build configuration still has to set the define wherever the Firebase plugins are linked, and I still need to look at that. A check should build the host both with and without the define, and confirm the Firebase plugins are registered only when it is set.